The MENU and LIST branches of StartParamEdit each repeat the same opening steps before they diverge. Each one marks the host as editing, fetches the raw stored value, builds the entry list (sorted when the host asks), and offers the list to the host's event, which may cancel. Because the sequence is written out twice, the two parameter kinds can drift apart. The wanted outcome is one shared path for this preparation, so that menus and lists stay in step and behave exactly as they do today.

Right now BuildList only sorts and fills the string list from the parsed props. Everything around it is written out separately in the MENU and LIST branches. That means HostSetEditing(true), HostRawValue, a doPopup flag set to true, and then a call to HostParamPopup or HostParamList. The two branches differ in only two ways: which host event fires, and how the flag's result is read. MENU goes on when doPopup is true. LIST returns early after HostSetEditing(false) when it is false. Everything else is the same, and that is the duplication I want gone.

I'll replace BuildList with a PrepareChoice that takes href, props, a menu flag, and the raw and list out-parameters. It does the whole preparation and returns doPopup. I considered widening BuildList a little and leaving the event calls in the branches. But the event call is exactly the piece that is easiest to get wrong when only one branch is touched, so it belongs inside the shared part too. Passing a bool to pick between HostParamPopup and HostParamList is plain, and with only two callers a callback isn't worth it. The header declaration changes to match, with a comment saying it returns false when the handler cancels.

The order has to stay as it is. HostSetEditing(true) comes first, then the raw value, then sorting is set before the entries are added, so the sorted list the host sees is unchanged. For MENU, HostSetEditing(false) still runs after the menu block whether or not the popup was shown. LIST keeps its early return. A test should pin down that a handler clearing doPopup prevents the menu or list from appearing and leaves editing off. It should also check that the handler receives the entries already sorted when HostParamListSorted is true.